Compositing a premultiplied ARGB32 source pixel over a destination pixel runs for every pixel drawn, and today it handles the four channels one at a time in a loop with a divide per channel. That makes the drawing code slower than it needs to be. I want this step made cheaper while every output pixel stays exactly what it is now, including the rounding and the clamp at 255.

Right now `over` takes keep = 255 minus the source alpha and, for each of the four bytes, adds the source channel to (dest channel * keep + 127) / 255, then clamps the sum at 255 with std::min. The integer divide and the per-byte loop are the cost. I can drop both by packing two channels into the low bytes of the two 16-bit halves of a word (masked with 0x00ff00ff) and handling the even and odd bytes in two passes. The divide is replaced with t = x * keep + 128 and then (t + (t >> 8)) >> 8. That gives x * keep / 255 rounded to nearest for all 8-bit x and keep, which is what (x * keep + 127) / 255 already gives, so results should not change. The halves cannot spill into each other. 255 * 255 + 128 plus the shifted term stays under 65536, and after adding the source each half is at most 510.

For the clamp I avoid a branch. After the add, bit 8 of a half is set only if that half went over 255. Subtracting that bit from 0x100 per half gives 0xff, which I OR in to saturate; otherwise it gives 0x100, which the final mask discards. A test should compare the new `over` against the old per-channel formula over every (x, keep) pair, and also check sums that saturate and the alpha byte in the upper half.